The main-window test program always forces SDL onto the dummy audio driver, so nobody can run it against a real sound server to check audio or shutdown behaviour. Forcing dummy should stay the default, but a driver the user sets in the environment should be honoured.

Right now main() calls qputenv("SDL_AUDIODRIVER", "dummy") unconditionally, next to setting QT_QPA_PLATFORM to offscreen. That means whatever the user exports gets overwritten before QApplication is even built, and SDL never talks to a real backend. To reproduce shutdown issues against "pulseaudio" or "alsa", the override has to go. I keep dummy as the fallback, so unattended runs stay silent and don't need a sound device, and only set it when qEnvironmentVariableIsSet reports the variable absent. A comment names the real drivers worth trying. A variable set but empty is counted as set, so SDL probably gets an empty value; I accept that.

While here I also move the uZEZadede.h and uQelComboBox.h includes into alphabetical order; that changes no behaviour. A check should confirm that with no variable set, dummy is used, and that an exported value survives to SDL.